Two test files each carry their own copy of the same fork-and-exec routine. It runs the companion tool in a child process whose files cannot grow past a given size, so that writes fail as on a full disk. The copies differ only in the arguments passed to the tool. Each file also pulls in its own set of POSIX headers for this. The "disk full" run should live once, in the shared test helpers next to the existing program runner, so the menu and import tests share one tested path.

Today the menu test defines CarteAvecLimite and the import test defines ImporterAvecLimite. They are line-for-line the same except for the argument list hard-coded into execl. Each forks, sets RLIMIT_FSIZE in the child to the given byte count, ignores SIGXFSZ so writes fail with an error instead of killing the process, sends stdout and stderr to /dev/null, and execs VELQUOR_OUTILS. The parent waits and returns the exit status, or -1 if the child did not exit normally. Since the arguments are baked in, a third test would need a third copy.

I'll move this into the shared helpers as ExecuterDisqueLimite. It takes the program, a vector of arguments and a byte limit, which matches the shape of the existing Executer. Since the arguments become runtime data, execl no longer fits. I'll build an argv array from the strings, with the program as argv[0], and call execv. Building it before the fork means the child only does the rlimit, the signal, the open and dup2 calls and the exec. The limit type becomes long long at the interface, so callers don't need sys/resource.h just for rlim_t, and it is cast to rlim_t in the child. I'll also return -1 when fork fails, which the old copies never checked. The helper source gains sys/resource.h and unistd.h, and both test files can drop fcntl, signal, sys/resource, sys/wait and unistd.

The tests keep their assertions. The menu run with `--tout` and a limit of the old size plus 100 must exit 1 and leave web/menu.html byte-identical. The import with room for only five extra cocktail records must exit 1 and leave every collection unchanged with no leftovers. The import test's cast changes from rlim_t to long long.